Quillomat wakes up far too often when it is idle. Two timers each fire every 150 ms, even though the clock only needs to turn once a minute and the signature is usually still. Alerts also appear only as modal boxes, so the desktop's notification list never shows them. Users also want a few things: the program should be able to start at login from its menu, tomorrow's name days should show on hover, and a second launch should bring the running window forward. All of this should come without the clock lagging behind the real minute.

Right now createTimers sets up two repeating QTimers at 150 ms. m_clockTimer runs clockTick, which updates the time and the title-bar line and then calls moveSignature on every tick. m_alertTimer runs alertTick. Even when the signature is not moving and nothing is due, the process wakes about thirteen times a second. One reason for the short interval was to keep the displayed minute close to the real one. The signature animation hid inside the clock tick, so the two could not be slowed separately.

My plan is to make m_clockTimer single-shot and Qt::PreciseTimer. scheduleTick rearms it for 1000 minus the current millisecond plus 2, which lands just after the next whole second. On timeout it runs clockTick, then alertTick, then reschedules itself. Rearming each time keeps it aligned instead of letting a fixed 1000 ms interval drift. The 2 ms pad makes it fire just after the second turns, not just before. I considered aiming straight at the next minute, but alertTick still wants a regular step, and a one-second wake is cheap.

The signature gets its own timer, m_signatureTimer, still at 150 ms. It is started only when a left click on m_signature turns motion on. moveSignature becomes signatureTick. When it finds m_signatureMoving false, it stops the timer and shows the still blue text. The constructor calls signatureTick once to draw that initial state. endProgram stops both timers instead of the old alert timer. The header comments need rewriting to match.

For the desktop notifications, the box may come back more than once within the same minute, but the notification list should hear of each alert only once. I keep a QSet of alert texts and a WallMinute m_notifiedMinute. When the minute changes the set is cleared, and each text is sent through m_services.notifier only if it is new. After that I emit alertsAnnounced with the current time, before the modal boxes block. The program code can probably use that moment to update the run record. resumeAlertsFrom simply forwards to m_scanner.resumeFrom, so alerts missed while the program was closed can be announced late. The scanner's own rules decide how far back that reaches.

Start at login becomes a checkable menu item. Its checked state is refreshed from m_services.autostart.enabled() on aboutToShow, because the entry can change outside the program. setStartAtLogin reports failures with files::reasonText, which is why safefile.h is included. Afterwards it re-reads the real state, so the check never lies after an error. comeForward un-minimizes, shows, raises and activates the window for a second launch that hands over. showToday sets a tooltip on the names label with tomorrow's entry from NameDayCalendar, or a "no name day" text when that entry is empty.

Tests should pin several things. scheduleTick's delay stays within about a second and lands after the second boundary. The signature timer runs only while the signature moves and stops when it halts. A due alert notifies once per minute even if alertTick runs repeatedly, and again in a new minute. The autostart item reflects the service after both a success and a failure. The tooltip text is checked for a day whose tomorrow has names and for one whose tomorrow is empty.